Dragging a table row onto a slot should still compose into it when the target art has moved slightly since the drop targets were last collected on the host's tick. Bounds that differ by less than 2 in every value should count as the same target; a difference of 2 or more should not. A drag should also release every pen and screen device context it takes for its on-screen feedback. The template-group test document should list its frames in the file so that the host's back-to-front order matches what the test's comment describes.

The `Dragging` fixture's `Drag` helper presses the button, schedules a cursor move and a mid-drag screenshot, then releases. It reports two things: whether the feedback was drawn while the drag ran, and whether the screen looked the same afterwards. A restored screen does not show that the drag let go of what it used to draw. A pen or a screen DC that is never released leaves the screen unchanged and still leaks, so the test would pass.

I want a third field in `DragSeen`. It records `vplat::LiveGdiObjectCount()` and `vplat::LiveDcCount()` once the button is down, and it is true only if both counts are equal after the final pump. I take the baseline after the press and its pump so that nothing set up at press time counts as a leak. `ExpectDrawnAndRestored` then checks this field on every drag, which covers all the existing drag tests at no extra cost. If the drag code does not yet release its pen and DC, that needs fixing in the drag code, not in the test.

Drop targets come from the last tick. When the user moves art between that tick and the drop, an exact bounds comparison loses the target. The tolerance should be strictly less than 2 in each of the four values. The new test puts a frame in a template group next to a plain rect and records the group's centre before moving it. It then sets a `transform` on the group node and drags row 0 to the recorded point. A shift of 1.9 in either direction must compose once, and a shift of exactly 2 on one axis must compose nothing. The 2,0 and 0,-2 cases pin down that the bound is exclusive, and that a difference on a single axis is enough to reject the match. Each case opens its own document, imports the table, resets `Receiver()`, and closes all documents at the end, so the cases stay independent. `SCOPED_TRACE` names the failing transform.

Moving by a transform attribute instead of editing coordinates keeps the case table small. It also moves the whole group, frame and rect together, which is what a user's nudge does. I target the recorded centre, not a fresh `Centre("s")`, because the point is to drop where the art used to be.

In `WhatATemplateGroupBecomes`, the host walks the file back to front, so the frames have to be written in reverse for the host to see them in the order the comment describes. That puts the tagged `b1` first in the file, `a1` second, and the plain `p1` last. I add a short note to the comment so that nobody "fixes" the order back later. The expected composition should probably stay the same, because the intent has not changed and only the document now matches it.

Whether the matching code already uses this tolerance, and exactly where it compares bounds, still needs a look in the drag implementation.